When the events log file refuses writes, for example because the disk is full or has gone read-only, the system events raised during polling are dropped silently. Once the file accepts writes again they should still be written to it. There is a second problem. If a report base is replaced on disk while a viewer keeps the old file open, new report rows go into the file that was moved away from its name. Rows should go to the current base, and the operator should be told once.

Today `reportFailed` marks a pending row where one applies, asks for a repair, and writes `repair.Message` as a system event. It writes only if the message is non-empty and either the base was rebuilt or the message differs from what `toldFailures_` already holds for that table. If `WriteEvent` throws `EDatabaseError`, the event is gone, because the comment assumes the log simply has failures of its own. I'm having the log hold refused events rather than throw. At the end of every `poll`, before `PollEnded` fires, I'll ask it to write them. That gives one retry per cycle in one place, with no retry loop inside the catch. After that, the catch can only mean a log that never opened, so its comment should say so.

For reports, I'll check before `update()` in `reporting` whether the base a row is headed for was replaced, and follow it. This runs only when `table` is non-null. Buses with no report table skip it. Whatever that check reports should go through the same deduplication as failures, so I'll move the telling part of `reportFailed` into its own `tell`. The result is that an empty message stays silent, a repeat stays silent unless the base was rebuilt, and a new message is logged. Tests should cover three things. A refused event appears after the next poll once the log accepts writes again. A row written after the base is replaced lands in the new file. The replacement notice is logged once and not repeated on each later poll.